The hole-diameter statistics command (qev_StatisticsHole) only prints its banner and then does nothing. Users expect it to gather the circles inside a picked frame and group them into holes by diameter. It should build a hole table from the frame's hole-table point and put a letter at each hole. Without this, hole counts have to be tallied by hand for every drawing.

Right now CmdStatisticsHole calls BeginCommand with the banner and returns. I will put the real work in a separate routine, HoleStatistics, and have the command call it after the banner. The grouping, the table layout and the letter placement then live in their own unit and can be tested there. The tests drive the command by script: they pick the frame's left border, window-select the sheet, then check the QEV_HOLE rows and their attributes, the AcDbText letters, and what happens at different frame scales. They should also pin down which circles are left out.

The statistics need the same frame selection that CmdExportReport does inline today. That code builds an INSERT filter on g_szFrameFilter, calls acedSSGet into a CSelectionSet, frees the resbuf and copies out the ids. I will not copy that block again. It goes into a shared SelectFrames in FrameRecords, which returns the RTNORM-style status and fills an AcDbObjectIdArray. CmdExportReport then calls SelectFrames(NULL, ids) and keeps its message "图框中不包含图块!" on failure. It also keeps its early return when ids is empty, and it still runs FramesExport. I need to confirm that SelectFrames with NULL prompts the same way the old acedSSGet call did, so export behaves as before.